Drawing formatting marks does needless work when none of them is turned on, and it sets the pen again for every character. That slows line painting, and more so on long lines. Painting should skip this work when no marks are enabled, and should set the pen only once per run.

PaintFormattingMarks walks every character of a run and calls setPen with the canvas font colour on every pass through the loop. It does this even when rtShowTAB, rtShowSPC and rtShowHardSPC are all off, so nothing gets drawn. The colour cannot change inside the loop: it comes from c->Font().Color(), and the pen width px is fixed for the call. Setting the pen once before the loop gives the same pixels. The start of the function is the right place to test for an early return. Every branch in the loop is gated on one of those three options, so if none is set the whole body does nothing. Returning there also skips the canvas and line lookups.

One edge case is an empty chars vector, which still only sets the pen. I should still check that nothing inside the loop changes the painter's pen before a later character relies on it. If a branch does change it, the single setPen before the loop would no longer be enough. For tests, I would check that marks render the same as before when each option is enabled on its own. I would also check that painting with all three options off leaves the output unchanged.